Opening a package right after estimating it does the same work twice. For a small file, the estimate reads the file whole, parses its zip directory and unpacks parts such as settings.xml. The open that follows on the same thread then reads the file again, parses the directory again and unpacks those parts again. Each place also sets up its own decompressor.

Work the estimate has already done should carry over to the open, but only when the open sees exactly the same bytes. Opening's limits and checks must still apply. The estimate should also look at one file throughout and should not hang on something that is not a regular file.

Today `ZipDirectory::OfFile` takes the file size by path and then reads the file through an `ifstream` when it is at most `kReadWhole`. Otherwise it calls `zip_open` on the path. Either way the name is looked up twice, so what gets read may not be what was measured. A FIFO or other special file is opened as if it were a regular file. `Read` unpacks into a temporary `std::string` with a local `Inflater`, and `ReadXml` copies that string before parsing. When `ZipPackage::Open` runs next, `OpenZip` builds a new buffer source over bytes it reads itself. `CheckEntries` then allocates and inflates every XML part into parser buffers. Nothing from the estimate survives that.

I will open the file once, with `O_NONBLOCK` and `O_CLOEXEC`, and check it with `fstat`. Anything that is not `S_ISREG` is rejected. Small files are read from that descriptor in an `EINTR`-aware loop. Large ones go to `zip_fdopen`, and I close the descriptor myself if that call fails.

To hand work over, I need something scoped to the caller that the open can find without new parameters through every layer in between. A thread-local pointer to an RAII object fits. It links to any outer instance through `m_outer`, so nesting restores correctly. When `OfFile` reads a file whole and such an object is current, the object keeps the directory's `State`. That is why `m_state` becomes a `shared_ptr`. Unpacked entries live in `State` too, keyed by zip index, so they travel with the directory.

`Unpacked` inflates an entry into a buffer from pugixml's allocator, caches it and returns a view. `Read`, `ReadXml` and `TracksChanges` all go through it first. `ReadXml` then parses from the view without first copying it into a string. Caching inside `State` is better than threading a cache through each caller, and allocating with the parser's allocator lets `CheckEntries` and `Xml` hand the same buffer to pugixml.

The open takes what was kept only under strict conditions. The kept state must be owned and still hold its zip. The bytes the open read must compare equal to the kept bytes. `use_count() == 1` must also hold, so no estimate directory is still reading through that zip. When it takes the state, it moves the bytes string into its own. A long string's move keeps the heap buffer, so the zip's buffer source keeps pointing at valid memory. It then takes the zip pointer, nulls it in the kept state so `~State` does not discard it, takes the unpacked map and clears the holder.

`CheckEntries` still runs `OverLimit` for every entry before looking at what was taken over. It reuses a buffer only when the kept size equals `entry.size`, and it still adds to `total`. Whatever remains unused is cleared at the end of `ZipPackage::Open`.

Separately, the per-object `Inflater` goes away in favour of one thread-local libdeflate decompressor, created on first use and kept. `UnpackWhole` loses its inflater parameter, so every caller changes, `ReadWhole` included. `Impl` no longer needs an `Inflater` member, and the two hand-rolled allocate-or-throw blocks collapse into `ParserAllocated`.

Tests should pin down the following:
- An estimate followed by an open on the same thread yields the same part contents, with and without a scoped holder.
- A file rewritten between estimate and open is read afresh.
- A holder whose directory is still alive is not taken over.
- Nested holders restore the outer one.
- A FIFO path makes `OfFile` return null without blocking.
- A damaged or oversized entry is still refused by opening even when the estimate unpacked it.